A batch conversion can leave a cut-off output under its finished name, for example when the encoder stops early or the source is still being copied while it is read. The source may then be deleted after an output that is shorter than the source claims. An output should carry its final name only once it is complete. A short output, or one whose source changed during conversion, should be reported with a warning and its source kept.

Today the driver claims an output name by creating the file before the encoder runs, and the encoder writes straight into that name. A stopped or failed file gets its partial output deleted. But a file that exits cleanly and leaves a truncated result ends up looking finished, and a non-empty good exit is enough to delete the source. I want the encoder, device commands included, to write a part file such as "name.kinovert-part.avi". That file only takes the reserved final name when it is complete, and it never lands on a file that appeared meanwhile; in that case it takes the next free name. So the driver needs per-file state: PartFile_, OutputName_, OutputExt_, and WindowOptions_ for any -ss/-t window. It also needs StatedMs_ from the new PlayTime field of TBatchInput, plus the source size and mtime captured at the start. FinishOutput does the rename and removes the part file on failure. IncompleteOutput compares the media length against the stated length, less the window, and checks whether the source's stat changed.

PlayTime defaults to empty, so existing callers keep compiling. An empty PlayTime, or an output whose length cannot be read, should probably give no warning. The host probably gains ReportIncompleteOutput. The tests should pin several things. The command line names the part file. A stop leaves nothing behind. A name taken by the user during conversion survives, and the output takes the next free name. A source that grows during conversion is reported and kept, not deleted.